The tray animation thread wakes every 80 ms forever, even when the icon just shows a fixed state such as connected or error. It should sleep while the icon stands still and wake only when the connection state changes. The spinner should keep turning while connecting.

Right now tray_animation_loop calls tick with cell.load() and then sleeps kTrayAnimationTick, in an endless loop. Only the connecting spinner needs that cadence. For a static state, tick draws once and then every later wakeup does nothing. I'll let TrayStateCell block a waiter until the code changes. The reader keeps its lock-free relaxed load. store takes a mutex around the atomic write and then notifies a condition_variable_any, so a waiter that checked the code under the lock cannot miss the update. Plain polling with a longer sleep would still wake needlessly and would react late. Using condition_variable_any lets the wait take a stop_token. The loop then becomes stoppable, which tests need, while the detached thread in create_tray passes an empty token and never stops.

The animator needs to report when it is standing still. That is the case when the code is not connecting and last_drawn_ equals the code. Before the shell attaches the tray icon, nothing has been drawn yet, so the loop has to keep ticking until it can draw. store loses noexcept, so the header must change. The tests should show that a connected icon makes no further has_tray queries over several ticks, that a change to connecting restarts the spinner frames, that error then draws once and goes quiet, that a stop request wakes the sleeper, and that ticking continues until the tray exists.